Most grids in the road window show real numbers with raw, uneven decimals. Only the grade column on the profile page is formatted today. Lengths, coordinates and chainages should show to 0.1 mm, d.mmss angles to 0.01", and grades by the slope option. The red stake-row highlight on the calc page has to keep working.

Right now formatting is set per page. The profile page installs a TcellRule delegate that rewrites only the "i" field, using gradeDisplay(dm_.options.slopeType). The calc page installs its own delegate that only paints red stake rows. Every other grid from makeGrid gets no delegate, so its Real fields show whatever default text the model gives. Since a view holds one item delegate, adding more per-page lambdas would mean each page must remember to do both jobs.

I plan to install one delegate in makeGrid for every grid. It calls a single const member, styleCell(g, o, idx), declared in the header with forward declarations of QModelIndex and QStyleOptionViewItem. That member does the red background only when g is the calc grid, and then formats Real cells by the kind of field. It has to skip cells with no field, rows past rowCount, and cells whose value is not a double, such as empty cells, so they keep their own text. A test should check the decimals per kind, the option-driven grade text, and that red rows remain. Until that exists, a screen grab of the calc page is a way to look at it.